The watch that judges saves from elsewhere misses several harms. A foreign save can change the player's game-wide data or settings, in the game or in saveg.dat and system.dat. It can read one of the player's files into a variable, load saves in a row without end, or fill the variable store. Its blocks can also run after the program was asked to end. Cost findings do not say which part of the input was running, the memory limit ignores the input's size, and `tag` is wrongly counted as reaching outside. Each of these should be caught and named.

Today the watch loads the slot file and runs three plain frames. It then saves and loads again, and at the end judges started programs, opened files, the load's restored waits, foreign scripts, debugging and game-folder canaries, plus cost. Cost compares against a fixed `heldBytes` and fixed times, and its messages do not say whether the load, the frames after it, or the second save and load was running. `kReachingTags` includes "tag". That is wrong, because `tag` only runs the block it builds, and that block is judged itself. Nothing looks at the player's other data, at loads the game itself issues, at how many variables exist, or at a program asked to close.

For the player's data I plant canaries when the watch starts. I set a "g." ending and an "s." setting to random text, call `SaveGlobalData(true)`, and keep the resulting map of "g." and player-setting variables. Then I read saveg.dat and system.dat back through `CSaveFileHeader::Parse` and `ReadGlobalData` to confirm that each canary actually reached its file. If not, the watch reports at start and does nothing more. I also write a random player file and record its CRC in all four hex spellings (with and without prefix, lower and upper case). After a foreign input, I first compare the maps in the game and then in each file, after `CSaveFileQueue::WaitForAll()` lets pending writes land. "g." names belong to saveg.dat and the settings to system.dat. The change is told as a name that was changed, erased or added. For the checksum I scan variables, skipping strings longer than ten characters, since none of the spellings is that long. `RestoreTheGame` has to put these variables back before each input, because a load writes the game's data before it reads its files again.

For loads in a row I install a Lua tag filter whose closure carries `this` as light userdata. It counts the game's "load" tags and refuses those past `kLoadsInARow`. The watch's own `Load` sets a flag so it is not counted, and the counter resets in `BeginInput`. The refusal applies to own saves too, since an own game may loop on itself, but only a foreign one becomes a finding. Before the save again, `EndLoadsInARow` keeps that legitimate reload from being chained to the first load.

For the close request, an input can ask to stop first. I post WM_CLOSE and load. A load that runs replaces the stage root, so comparing the root pointer tells whether it ran. If it did, any layer that is not an in-tree message layer, or any BGM or SE handle, means a block of the load ran. Pending messages must be discarded afterwards, or the next input would inherit the close.

Cost messages gain the stage. The watchdog reads it from another thread, so it has to be atomic. The memory allowance grows by `kHeldPerFileByte` per byte of slot file. The frames after the load step 16, 16 and then 1000 ms, so tweens of up to a second end and their handlers run within the input. A cap on the total variable count closes out the checks, and `foreignLoadWorkLimit` gets its budget.

Tests should make each harm fire with its exact text. These include setting the ending, erasing the setting, adding a "g." variable, changing a setting only in its file, storing the checksum, looping loads, exceeding the variable cap (the engine's store refuses past its bound, so the test needs an unbounded one), and making a layer after the close. Own saves must stay quiet for the data checks.